The helper that writes a list of numbers, each followed by a space, is written out twice: once for std::string output and once for PageText output, with identical loop bodies. The two copies can drift apart. There should be one definition serving both output kinds, with unchanged output.

Right now there are two overloads of `numbers`, one taking `std::string&` and one taking `PageText&`. Each loops over an initializer_list of doubles, calls `number(out, v)` and then appends a space. Only the per-value `number` overloads differ: the string one formats into a local buffer with `fourDecimals` and appends it, and the PageText one writes straight into `room(kMaxNumberText)` and commits. The loop is identical, so one template over the output type is enough. Overload resolution on `number` then picks the right formatter inside it. I prefer this to having the PageText version route through a temporary string, because that would lose PageText's direct write.

The template needs `out += ' '` to work on PageText. The old PageText overload already does that, so it probably compiles as-is. I'll move the "each followed by a space" comment onto the template and note that both output types are accepted. Template deduction doesn't apply implicit conversions, so any caller passing something that only converted to `std::string` would now fail to compile. That still needs a look. A test should check that both output types produce identical text, including the trailing space after the last number.